Today a job can start even when its run cannot be recorded, for example when the store is read-only, so the run goes unrecorded. And when a run's commit fails only at the flush to disk, the error says the save failed. In fact the row may already be in the log. Callers need a way to check before starting a job whether a run can be saved. The flush failure should be reported honestly.

Right now save_job_run reports every failure as "Failed to save job run: {}". A failed flush at commit is different from other failures: the row is already in the write-ahead log, and the next process that opens the store may find it. So I'll check is_failed_flush() on the error and give a message of its own. It names the run's status, gives the operating system's text when there is an errno (otherwise the error's display), and ends with "the run may be recorded". A test should force a flush failure and check both the wording and the status.

For the pre-check, opening the file or reading from it proves nothing. SQLite opens a read-only file and begins a write transaction on it, and it only refuses at the first statement that writes. So check_store_writable begins an immediate transaction, which waits up to the busy timeout for another writer. It then runs a DELETE on job_runs that matches no row, and the guard rolls it back, so nothing is written. The error is prefixed "The store cannot be written, so the job was not run". Tests should pin down that a read-only store fails with SQLite's "attempt to write a readonly database", and that a writable store is left unchanged. Callers that start jobs probably need to call it, which still needs a look.